While the player's animated backdrop is moving, every visualizer tick falls back to an ordinary Qt repaint of the changed rows. The bars tick more often than the wash, so each tick repaints through Qt on top of the wash frames. Bar ticks should instead reach the window the same direct way the backdrop's own frames do, with a normal repaint only where that is not possible.

Today the visualizer's onTick works out the rows the old and new bars cover and calls update on them, and paintEvent opens a QPainter and hands the bands and colour to VisualizerPainter. The backdrop already writes its moving wash straight into the window, but the bars ride along only through Qt repaints. In this header I add two things. One is an optional callback the visualizer asks first: it gets the changed area in the visualizer's own pixels and answers whether it handled it. If there is no callback, or it says no, update still runs. The other is a public const method that paints the bars onto any painter, so the backdrop can draw them into its own frame.

I use a plain std::function rather than having the visualizer know about the backdrop, so the widget stays independent. The player screen links the two. The backdrop probably declines when nothing moves, when the part is hidden, or when another widget paints over the area, and a repaint has to cover every such case. A test should check that a refusing or missing writer still leads to update over the changed area.